Two test files each carry their own identical copy of the helper that builds the demo control file, either at its normal small size or padded to about 100 KB. The copies can drift apart, and a third test would need yet another one. The test suite should have a single shared source for these fixture bytes, used by both the save-failure test and the ini-file test.

Right now this test file defines controlFileOfSize, which reads Musterhafen.ini from SC_DEMO_DIR and stops with qFatal if that comes back empty. For the "100 KB" size it appends a [Padding] section of numbered pad entries until the buffer reaches 100 * 1024 bytes. The comment gives the point of the two sizes: the plain file is 2.2 KB, below the 16 KiB Qt buffers before writing, and the padded one is above it. The ini-file test has the same function, wrapped in #ifndef Q_OS_WIN. Both bodies are identical, so I can move one copy into a shared support header next to programfolder.h and testfilesystem.h as DemoControlFileOfSize and call it from both places.

The shared version has to keep the behavior exactly. That means the same qFatal on an unreadable demo file, the same CRLF padding format, and the same size threshold, or the stamp and byte comparisons the tests make afterwards could change. It also needs its own file reader. The local readBytes stays in both tests because other code there still uses it.

The Windows guard existed only because the helper went unused on that platform. A free function in a support file may trigger unused-function warnings there unless it is declared inline or compiled once. Whatever builds the support files has to pick up the new one, and I should probably check that.